The engine takes the whole settings record at construction and keeps a full copy of it. That mixes the story's progress (calendar day count, story day, stored date, start time, story day mark) with the run's scenery switches (background, clouds, waves) and everything else the file holds. The engine then hands that whole record back as its "stored state". Comparing it with the last saved file has to pick out the few fields that matter, and the code that writes the file has to copy them back field by field.

I want the engine to be given only what it uses: the story's progress, and the scenery separately. Its stored state should be just the progress, so saving it becomes one equality check and one assignment. Nothing outside the story should leak into the engine.

Today `Engine` holds a single `Settings settings_`. It reads `start_time`, `story_day`, `calendar_day_count` and the stored date from it, and it zeroes `story_day_mark` in the constructor. `stored_state()` returns a whole `Settings` copy with `story_day` replaced by the mark when the mark is set. The caller then checks it with `same_stored_state` and writes the progress fields back one at a time. The scenery flags travel in the same record even though they are a different kind of setting. Tests also poke at the record through `settings_for_test()`.

I'll split this along the line the settings header now draws. The header becomes `engine/story.h`, and `Settings` carries a `progress` member and a `switches` object that can produce a `Scenery`. The engine keeps a `StoryProgress progress_` and a `Scenery scenery_`, and both are passed to the constructor. `stored_state()` returns a `StoryProgress` with the same mark rule, and the `settings()` accessor becomes `progress()`.

I'll drop `settings_for_test()` rather than rename it. Tests set up the world through the values they pass in, and the accessor looks unused after that. Passing the whole `Settings` and reading its members inside the engine would be the smaller edit, but it would keep the engine tied to file-only fields.

Outside the engine, a few things follow. `build_engine` passes `startup.settings.progress` and `switches.scenery()`. `settings_to_write` compares `engine_state == last_saved.progress`, which relies on `StoryProgress` having equality, probably defaulted in the new header. The benchmark and the test `World` build `StoryProgress` and `Scenery` separately.

The behaviour itself must not change. The mark is still cleared when the engine is built, and it is still substituted into `story_day` only when it is nonzero. The date-change tests should keep checking `calendar_day_count`, `story_day` and `story_day_mark == 0` on the returned progress, and the special pick should still set `progress().story_day` from the calendar count.